When the same mesh file is placed on a course several times, every placement loads and holds its own copy of the mesh, and after a device reset each copy is rebuilt separately. Placements of one file should share a single loaded mesh, so memory use and reload work do not grow with each placement.

Right now XfilePlacement owns its mesh through a unique_ptr and keeps the file path only so that recreateSceneDeviceObjects can destroy and re-create that mesh on a new device. Ten placements of one file therefore mean ten loads, ten copies in memory and ten rebuilds. I'll make the mesh a shared_ptr handed out by a per-course cache keyed by path. The cache holds weak references, so a file whose placements are all gone gets loaded again on the next request instead of being kept alive. Because the cache knows the path, the placement no longer needs its own path field, and the <string> include can go. I'm moving the measured-mesh loading out of CEngineApp into a free function so the cache, the library and recreation all use the same load-and-measure step.

The tricky case is a device re-creation where a shared mesh fails to reload. Its systemMesh is then null, and acquire has to try loading it again rather than hand out an empty mesh. Recreation now goes through course.meshes.recreate instead of a loop over placements, and that path still needs a check. A test should pin down a few things. Two placements of one path must get the same MeshObject pointer. Releasing every placement and then acquiring again must reload the file. After a device recreate, each shared mesh must be rebuilt exactly once.